The generated manual page breaks now that a command can have more than one form. `kestrine regserver` gains a form with `--class` for a host's own peer class, so its synopsis spans lines. Today those lines go straight into the one-line section heading and the top SYNOPSIS. The heading's quotes never close on its line, and only the first form gets the bold `kestrine` in front of it. Each form should read as a proper `kestrine …` line, and every heading should stay on one line. The page also lacks FILES and EXAMPLES sections that would point readers at the store, the bus service file and common invocations.

Today `commandSection` builds the `.SS` heading from the whole `c.synopsis`. It runs the synopsis through `ManPage::escape` and turns double quotes into `\(dq`. The top of `ManPage::text` then writes `.B kestrine` followed by the escaped synopsis for each command, with `.br` between commands. Both assume a synopsis is a single line. Once regserver's synopsis carries a second form on a new line, the heading's opening quote sits on one line and its closing quote on the next. The second form also appears bare, with no `kestrine` and no bold.

The fix is to split each synopsis on `\n` and treat every piece as a form. In the SYNOPSIS I emit one `.B kestrine` plus the form for each piece, putting `.br` before every form except the very first. In the per-command section I keep the synopsis as the heading when there is only one form, so single-form commands come out exactly as before. When there are several forms, the heading becomes just the command's name, and the forms are listed one to a line in a `.nf`/`.fi` block, each prefixed with `kestrine`, followed by `.PP` before the description.

I considered joining the forms into one heading with a separator. That makes a long, hard-to-read heading, and it hides the fact that these are distinct ways of calling the command. Naming the command in the heading also keeps the existing check valid: it looks for `.SS "kestrine <name>` on the page, which a single-form synopsis satisfies because it begins with the name, and which the name heading satisfies directly.

There are a few edge cases. A synopsis without a newline splits into one element, so nothing changes for it. A trailing newline would yield an empty form and a stray `kestrine` line. The help tables probably never end a synopsis that way, but that still needs a look. The quote replacement stays on the heading only. Forms inside the `.nf` block are plain text lines, not macro arguments, so they only need the ordinary escaping.

While I am here I also add FILES and EXAMPLES sections before SEE ALSO. FILES covers the registry store under `$KESTRINE_HOME` with its XDG default and `kestrine reg path`, the `org.kestrine.Kestrine1.service` file that `kestrine regserver` writes so the bus can start `kestrine serve`, and the operator text DLLs in the data folder. EXAMPLES shows sim, regserver with and without `--class`/`--bus-name`, the new `kestrine doctor`, `status --json`, and `reg query`/`reg export`. These are hand-written roff, so hyphens in options have to be written as `\-`. The registry path's backslashes need doubling twice, once for the C++ string and once for roff, so that one backslash prints. The help tables for `doctor` and the extended regserver options live elsewhere, and the bash completion probably needs `doctor` added too.

The tests should pin down three things. Every form of every command must appear on the page as `.B kestrine\n` plus the escaped form plus a newline. Every `.SS` line must have exactly two double quotes and end with one. The existing groff pass, where groff is available, should still report no warnings on the new sections.